Our test helpers can only fill in the next file dialog that opens. A test that already has the dialog in hand, for example one that wants to look at or repaint the open dialog before answering it, has to copy the name-typing steps. Those tests should be able to type a name into a dialog they already hold and accept it the way a user would.

Right now `typeIntoFileDialog` passes a lambda to `whenModal` with `isFileDialog` and the timeout, which defaults to 10000 ms. The lambda finds the `fileNameEdit` line edit and sets the text. It then finds the `buttonBox` and clicks its Save button, or Open if there is no Save. All of that sits inside the lambda. A test that is already inside its own `whenModal` callback with the dialog widget cannot reuse it. The test I have in mind probably opens several dialogs and checks the header pictures or the pixmap cache while each one is up, alongside the header-picture proxy on the dialog side. I would rather not copy the finding and clicking, so I am moving the body into a helper that takes the dialog widget and the name. `typeIntoFileDialog` then just calls that helper from `whenModal`, with the same predicate and default timeout, so its callers see no difference.

Like before, the helper assumes the edit, the button box and one of the two buttons all exist, and it does no null checks. That holds for the non-native `QFileDialog` we build with `DontUseNativeDialog`. Existing tests that use `typeIntoFileDialog` should pass unchanged. The new test should open a dialog, inspect it, answer it through the helper, and confirm the dialog closes with the typed name accepted.